In the main window's File menu, "Picture" and "&LAS File" are always disabled: the export dialogs cannot be reached. Operators need to open both dialogs, but only while the sonde is powered off. An active replay must stop first. Whatever export choices and paths they set must be kept for the next start. Today there is no way to export a log from the window at all.

Right now buildMenu adds both the picture and LAS commands with setEnabled(false), and a comment says the export dialogs are not part of the program yet. Since the export dialogs now exist, I'll connect each action to a handler: OnPicture and OnLasFile. refreshMenuAndIcons will then enable them from the picture and lasFile fields of mainMenuState. Both handlers do the same work, so I'll put it in one runExport helper that takes the dialog as a callable. That helper refuses with MainWindowText::ExportRefused when sondeMarkedPowered(). It calls the panel's OnStop when a log is loaded or a replay is active. It then copies engine_.configuration() and passes the copy to the dialog.

Running the dialog over a copy means a cancelled dialog leaves the live configuration untouched. The dialog returns true only when choices or paths actually changed. To keep tests free of real modal dialogs, I'll route both dialogs through WindowChoices, as the other dialogs already are: pictureExport and lasExport, set by installDefaultChoices. Only a forward declaration of Configuration is needed in the header.

A test should check three things:
- With the sonde on, OnPicture is refused, the stub never runs, and the refusal message appears.
- After power-off, the action is enabled.
- A stub that sets picture.type to 2 updates the engine's configuration, and the cfg file gains "UserBMPType=2". This last point depends on the preferences writing its export keys, which still needs confirming.